When an older drive sends a short READ TRACK INFORMATION answer, with a length field saying only 28 bytes are valid, the decoder still reads fields past that point. Leftover buffer bytes then show up as a last recorded address. Fields the drive did not send should read as zero.

In the capacity/track/disc test, the track information answer sets LastRecordedAddress to 0x80000000 and TrackSize to 9. The decoder probably fills every TTrackInfo field from fixed offsets in the transferred buffer and ignores the answer's own length in bytes 0–1. A drive that reports length 0x1A (26 bytes after the length, so 28 in total) ends just after the track size. Anything the decoder reads beyond that is buffer contents, not a field. The decoder needs to cap what it reads at the smaller of length + 2 and the bytes transferred, and leave later fields at zero. This is the same rule the TOC descriptor counting uses.

The test should reuse the same step with only the length byte changed to 0x1A, so the buffer still holds the old 0x80000000 bytes past offset 28. It then checks two things. TrackSize, which lies inside the 28 bytes, is still 9. LastRecordedAddress, which lies outside them, reads 0.